Importing mail from a file path that turns out to be a named pipe instead of a regular file currently makes the import try to read the pipe. That read blocks until some writer appears, and the window stays frozen the whole time. This matters because a file in a folder another user can write to may be replaced with a pipe. Import should refuse such a path straight away without ever opening it for reading, report the import as failed, and put nothing into the Inbox.

Today importMail, given a path, probably opens it and reads it no matter what kind of file it is. For a FIFO, opening for reading blocks until a writer connects, and every read after that waits for data. Since import runs on the UI path, one swapped name in an outside folder hangs the whole application. The fix belongs in the import code, and probably in any shared routine it uses to open user-chosen files. Before opening, it has to check that the path names a regular file. The more robust form is to open without blocking and then fstat the open descriptor, so the check and the read apply to the same object. A plain stat on the name leaves a gap in which the file can be swapped. Directories, devices and sockets should be refused the same way, and the failure should come back through MailExchange with ok false.

For the test I create a real pipe with mkfifo in the outside folder and run importMail on a worker thread through QtConcurrent, so a hang shows up as a timeout and does not block the test. I need a way to detect whether import ever had the pipe open for reading. A writer opened with O_WRONLY | O_NONBLOCK succeeds only while a reader holds the pipe, so I poll that every 20 ms and count each success. The test then asserts four things: the run finished within 30 seconds, no writer open ever succeeded, the result is not ok, and Inbox->recordCount() is 0. Because that writer check can succeed if the fix opens with O_NONBLOCK before fstat, the fix has to avoid opening the FIFO for reading at all, which a stat check before opening does.